The service caps what a single non-reading client can hold, but many such clients together can still make it keep huge amounts of unsent data in memory. Bound the total held per user and across all clients too, so that stalled readers cannot exhaust the service.

Right now writeToClient cuts a client off only when its own bytesToWrite exceeds kMaxClientBacklogBytes, which is 4 MiB. Each client is bounded, and kMaxClients allows 256, but no aggregate bound exists. So a set of clients that all stop reading just under that limit can make the process hold close to a gigabyte. I want a per-user total and a global total, kMaxUidBacklogBytes and kMaxBacklogBytes. When either is exceeded, the client being written to is dropped. To keep this cheap and fair, a client holding at most kClientBacklogShareBytes always passes, so the sum over clientUids is computed only for clients above that share. Small, healthy readers are never punished for others' backlog. The existing per-client cap still applies first.

The test should open several silent clients of one user. Each stays under the per-client cap, but together they pass the per-user bound. At least one must be disconnected with the "stopped reading" log, while a reading client still receives every message.